The spirit (vodka) and gas short-form reports each build the same report opening by hand. That opening is the portrait page setup with header and footer, the operator row and the card type heading. The wish is to build it once, so the two forms cannot drift apart in layout or wording.

PrepareVodkaReport builds its own opening today. It makes a PageSetup, takes printableWidth, constructs a Builder titled "Карты Шухарта" and sets the page header and footer from pageHeader and pageFooter. It then adds the Passport band, an "Оператор" label 200 wide with the Operator value 480.9 wide, and the CardType heading. The task says the gas form shares this opening, so the gas form probably carries a copy of the same block, and any tweak has to be made twice. I'll pull the block into a private const member, beginShortForm, that returns the Builder. Callers still need the width for later bands, so it comes back through a double pointer. That means adding the builder header to the class declaration.

Builder is returned by value, so it has to be movable or copyable, and the page header and footer must survive the return. That needs a look. The gas report should then call the same helper. A test should check that both documents open with identical bands and widths as before.